The offline commands (exporting an order, editing a configuration file without a chip) have a few rough edges. When no --device-id is given they always open the chip's first version, even when the configuration file being loaded was saved for another version of that chip, so a valid file gets refused. The chip argument only accepts the main window's button names, not the names from the device selection list. And when --package is wrong, the error lists the packages without saying which chip they belong to. Offline work should honour the file's version, accept both kinds of names, and give clearer errors.

Today ResolveChip only asks families::FindChipButton. A name from the selection list is reported as unknown, with the hint to run 'otpix-cli chips', even though that name identifies a chip more precisely than a button does. RunOfflineCommand then calls chip.Open(deviceName, invocation.deviceId). Without --device-id that opens the default version. When the configuration file passed as a selection step records a different device ID, the later load refuses the file as belonging to another version. The user has to read the file and retype the ID.

For name resolution I rely on the two helpers in NamedChip. NamedChip uppercases the typed name and matches it against the selection-name rows. It falls back to a button's device and now returns an empty string rather than the typed text, so an empty result cleanly means "unknown". WindowDevice tries the button first and then NamedChip. Commands whose touchesChip is set go through WindowDevice, matching how the main window resolves a button. Offline commands go through NamedChip, where the selection name wins, probably because an offline file targets one exact variant. Because NamedChip no longer echoes unknown input back, its other callers need a look to make sure none depended on that.

For the version I want the recorded device ID from the first Config step, which the selection code can now read through RecordedDeviceId. It shares ReadConfigurationFile with AskedFuseString, so both parse the file the same way. An explicit --device-id always wins, so I only read the file when it is absent. When the chip opens with the recorded ID, that is the version used. When it has no such version, Open returns a problem, and I open again with invocation.deviceId (empty here). That gives the default version, and the later load refuses the file with its normal message. I prefer this to failing outright because the refusal explains the mismatch in the file's own terms. Calling Open a second time after a failed Open must leave OfflineChip in a clean state, and that still needs checking. An unreadable file or one with no device ID yields nullopt and behaves as before.

The --package error gains the chip's display name, so ChoosePackaging takes it as a parameter and the Export case passes chip.DisplayName(). This matters now that one typed name can reach different variants, whose package lists differ, as the KSC930 variants do.

Tests should cover several cases. A file saved for a non-default version must load without --device-id. A file naming a version the chip lacks must fall back to the default version and be refused by the load. An explicit --device-id must override the file. A lowercase selection name must be accepted offline. An unknown name must still produce the 'otpix-cli chips' hint. And the bad-package message must end with the chip's display name in parentheses.